Filling the goods window's grid does more work than it needs to, and that work is repeated on every activation. Each row becomes a full goods item: every column is looked up by name, and the list is then re-sorted by code even though the grid puts its rows in order itself. The grid should look exactly as it does now: id (hidden), code, name, unit, purchase and sale price in the amounts format, rows ordered by code as a number, and the same again after a refill. Filling it should be cheaper, with one shared rule for how a code is shown.

Today listByCode in the goods rules selects every column of t3, turns each row into an Item through itemFrom, and then std::stable_sorts the list. It compares codes as numbers when both are non-null and as codeText otherwise. The window then takes each Item apart again and formats the prices with its own amountText helper. The comment on that sort says it copies the way a grid's generic sort orders rows. So the order is worked out once here and, probably, again by the grid. The grid needs only six texts per row, not perunitn, dis or QVariant codes. That is the waste I want to remove.

I'll replace the list of items with a flat QStringList of kGridColumns texts per row, in table order: id, code, name, unit, purchase and sale. I'll read these by position from a select that names only those columns. That keeps the ordering in one place, the grid. I still need to confirm that the grid's sort gives 1, 2, 10, 33, 100 for numeric codes. The alternative is to keep returning Items and only speed up the sort. I don't prefer it, because it still builds and discards full items and leaves the price formatting in the window. I reserve the list from a COUNT(*) and keep each distinct unit string once in a QHash, because most items share a few units. itemFrom also switches to reading by position to avoid the name lookups. Its comment will tie the positions to kItemColumns, so the two must stay in step.

The code text rule becomes a free function, codeText(const QVariant&), and Item::codeText calls it. The code box and the grid then share one rule: a null code gives "", a double is printed with 'g' and 15 digits so a whole number shows no decimals, and anything else uses its text. A null price gives an empty cell, and any other price goes through ui::formatAmount. That is the same rule the window's amountText used, so that helper can go.

In other code, the header has to declare kGridColumns, gridCells and the free codeText, and it needs QStringList. The goods window has to fill its grid from the flat list and drop amountText. I should also check whether any other caller of listByCode remains.

A test should pin down the visible result. Store codes out of order, give one item a price of 1234567 and a null sale price, and show the window. Check that the key column is hidden, the codes read 1, 2, 10, 33, 100, the price shows as 1,234,567, the null sale price is empty, and the hidden id matches the stored id. Then repeat all of that after activateNow, so the refill is covered too.